A forward-only walk of a local recordset in key order, such as opening a table or a keyed query with dbOpenForwardOnly or with the dbForwardOnly option, reads every row twice. A key pass reads the keys first, then each window is read again by the range of those keys. Such a walk never comes back, so that work is wasted, and it also allocates a new row list for every row it reads. Each row should be read only once, together with its key, including at the bounds of the first windows. Rows that are changed, removed or added ahead of the walk must still appear as they stand when the walk reaches them.

Today a keyed recordset learns its keys ahead of its rows. When `exists` is asked about a position past the known keys, it calls `fetchKeys` until it has enough. `rowAt` then empties the window and reads the new one. It either goes through `readOnward`, or it takes the keyed path: that path makes sure the keys reach `start + size - 1`, fills any gaps, and selects the rows by the range of those keys. `readOnward` is the one place where rows and keys come in a single statement, and it applies only to a server walk, `atServer_`, whose window starts at the key it read ahead. A local forward-only walk therefore reads every key once in a key chunk and every row again in the range read. That is roughly twice the rows the walk really needs, and the walk has no use for the keys on their own because it never moves back.

I want a predicate for that case: keyed, natural order, not at a server, and either opened as `dbOpenForwardOnly` or with the `dbForwardOnly` option. `readOnward` then gains a second mode beside the server one. When the walk has read every key before the window and the last of them is `lastQueryKey_`, it selects rows with keys strictly greater than that key, limited to the window size. It keeps all of those rows and pushes their keys as they arrive. The server mode keeps its `>=`, its extra key read ahead, and its handling of a first row that has gone missing. `keysComplete_` still follows from fewer results than `size`.

The key fetching also has to go through this route. When `exists` is asked for exactly the next unknown position, the walk applies, and the current window (still of the current generation) ends right at that position, it should call `rowAt` for that position instead of `fetchKeys`. That way the next keys arrive with their rows. `rowAt` now takes the old window's list out of `window_` before reading instead of clearing it. That list is the storage the next rows get read into, and because `window_` is empty while reading, a nested `exists` call inside the keyed path falls back to `fetchKeys` and does not recurse.

The first window needs its own handling. Before any onward read, the Eof check has probably read keys a little past the window. So on the keyed path, a forward-only walk limits the window to the keys it already knows, `min(size, known - start)`, and reads those by range. From then on, `readOnward` takes over with no key read twice. Paths that do not read onward must call `rows.clear()` on the list they were handed, because it now holds the old window's rows.

For allocations, `readOnward` writes into the optional rows it was given, reusing each slot and its `TRow`, and resizes the list to the number kept at the end. That needs a way to read a query row into an existing `TRow`. So `rowOf` is split so that a `readRow` does the column-count check and fills a row in place, and the query needs a `ReadRow` counterpart to `Row`.

A test should walk forward-only recordsets over a few thousand rows. It should cover 0 and 1 rows and counts just around the window bounds, such as 50, 51, 52 and 101, using both `dbOpenForwardOnly` and a snapshot with `dbForwardOnly`. It should assert that the IDs come out in order and that no more than one row beyond the count is read. Partway through a walk it should delete a row ahead of the walk, update one and append one, then check that the walk skips the deleted row and sees the changed label and the new row.